The golden-log test for the Sudoku grader only covers puzzles whose grading ends at level 19 or higher, where the difficulty level name is identical in English and Italian. Nothing checks that the Italian report carries its own level name, so a mistranslation or a language mix-up in the level name for the lower levels would go unnoticed. I want the golden cases to cover a grading that ends at a low level whose name differs between the two languages. For each language, the test should check that the report shows that language's exact level name.

Today each golden case carries a single levelName string. The test that runs both languages compares the report's txtlivello against that one string whatever the language. The comment on the field admits the shortcut: the name is the same in both languages only for levels above 7. Every existing case reaches level 19, 20 or 21, so the shortcut never bites, but it also means the Italian names of the lower levels are never checked. If the localized name table for the easier levels were wrong, or the report picked the wrong language, these tests would still pass.

To fix this I need a case that ends at a low level, plus a way to state the expected name per language. I could split the field into two required strings and repeat the English text for every existing case. Instead I'll keep levelName as the English name and add italianLevelName, with nullptr meaning "same as English". The existing cases then only gain a nullptr, and the intent stays obvious: a second string appears only where the languages actually differ. In the comparison I choose the Italian name when language is 2 and the pointer is non-null, otherwise the English one. I'm assuming 2 is the Italian language code, as the test's loop over languages appears to use. That is worth confirming against how the parameter is set up.

For the new case I want a puzzle whose grading is known and easy to reason about. I'll take the naked_quad puzzle and fill in two digits from its solution, at r2c9 and r3c3. Adding correct solution digits keeps the puzzle valid with a unique solution and makes it easier. The hope is that it then tops out around the hidden/naked triple level. From that starting point I expect the grading to peak at level 6, with counts of one at level 1, five at level 3, two at level 4 and two at level 6. That gives a score of 93, the detail "6x2 - 4x2 - 3x5 - 1x1 ", the English name "HARD - hidden / naked triple" and the Italian name " DIFFICILE - tripla nuda / nascosta". The Italian name has a leading space, and I will keep it exactly as the report produces it rather than tidy it up. The test checks exact strings, so normalising that space would just make it fail, and a cosmetic fix belongs in the name table anyway.

There are edge cases to consider. The new case's expected values, including the frozen golden log file this parameterised test reads through readGolden, must match what the solver really produces. So the golden log for triple_derived probably needs generating and committing alongside the new case. I'll check how existing golden files are named and where they live. The level-20 and level-21 cases keep their single name, and the nullptr default means they behave exactly as before. The field comment also needs rewording, since levelName is now explicitly English.

Nothing outside the test should need to change, unless the test itself turns up a real bug in the Italian names. The testototale check is independent of language and stays as it is.

The test should pin down that the level-6 puzzle grades to exactly those counts, score and detail in both languages. It should also check that the report's level name is the English string in English and the distinct Italian string in Italian. That is the assertion that was missing so far.